The host library tests and the host configuration tests each carry their own private copy of a helper. It builds a small image set of `count` one-byte images, and the count is how the tests tell which package served a set. The two copies are identical, and other test helpers are duplicated the same way across files. I'd like this builder to live once in the shared image-set test support, with a clearer name, so that both suites build their packaged sets the same way. The goal is that a future change to the set format only has to be made in one place.

Right now this test file defines a local `SetOf(uint32_t count)` in its anonymous namespace. It writes the header words with `Words` (the magic word, 0, 10, the count, 0), then a 32-bit length of 1 for each image, then `count` bytes of 'i'. The tests use it to fill packages: the second entry of the mounted package, the "shared" sets whose counts of 1 and 2 show which mount wins, and the set inside p.pkg with count 3. The configuration test has a byte-for-byte copy of the same function. That duplication is the whole problem.

I'll move the builder into the imageset_testing header, next to `Words` and `kMagicWord`, as an inline function called `OneByteImageSet`. The name says what it produces, where `SetOf` says little, and its comment notes that the images carry no values. I'm putting it in imageset_testing rather than testing_support because it depends on the image-set format constants. Once it's there, this file no longer needs its `Words` using-declaration. I still have to check that nothing else here calls `Words` before I drop that line. The `ExecutableFolder` helper just above it stays as it is.

Beyond this file, the configuration test's SetUp switches to the shared function. I'll also take the chance to gather the other duplicated helpers into testing_support. One is `Incompressible`, which the authoring tests and the tool package test each define; the tool package copy becomes a call with an explicit seed. The other is `FolderNames`, which the save tests and the tool damage test each build by hand, and the shared version returns the names sorted. The save test compares folder listings, so sorting there is harmless. I still need to confirm that each moved helper keeps the behaviour its callers depend on.

No new test is needed, because the existing expectations already pin this down. The count-based checks (1 versus 2 in TheLatestMountDecidesASharedName, and 3 in LoadingAgainStartsWithNothingMounted) must still pass with the shared builder. That shows it produces sets with the same image counts the local copy did. The configuration suite's shared-name checks over a, b and res pin the same thing from the other side.